When the post-effect renderer starts, it makes its three screen-sized chain targets only to prove they can be made, then gives them straight back to the pool. At start-up that costs memory and time for nothing. The start should still fail, with the same log line, when the device cannot make such targets. It should do so without making them.

Today takeTargets calls createTarget three times. Each call acquires a scratch target of the render-target size from the pool, in A16B16G16R16F or A8R8G8B8 depending on the HDR post-effects bit, and logs the failed CreateTexture call if the target is not created. takeTargets then resets all three handles and trims the "PostEffect" pool. The first draw makes each target again through holdTarget anyway, so the start pays for three full allocations it throws away at once. I'll replace the made targets with a check against the device, in a new targetsFit(format) const. The size must be nonzero and within caps.MaxTextureWidth/Height. CheckDeviceFormat must accept the format as a render-target texture against the current display mode's format. I have to release the IDirect3D9 that GetDirect3D returns, even when a later check fails.

On failure I keep one log line, the line-86 m_original_tex call. The three per-target lines go away. The header comments need updating to match. The test should still show the renderer created, no targets held, a spare count of 0 in the pool, and the A8R8G8B8 format without the HDR bit. Its comment should say "checked, not made".